The test harness that launches the printer simulator on a range of TCP ports gives up too quickly on slow machines and treats a slow start as a port clash. After a failed attempt the simulator may also be left running, so the next range trial misbehaves. Startup should tolerate slow hosts, and a failed attempt should be cleaned up.

Right now main loops over candidate port ranges. For each one it starts KELM_PRINTERSIM with --tcp on 127.0.0.1 from first to first + n - 1. It then reads stdout in a waitForReadyRead(10000) loop until "ready" shows up. If the text never appears, it only calls waitForFinished(5000) and goes on to the next range. That causes two problems. On a loaded or slow host, 10 seconds without output ends the loop even though the simulator is still starting, and the run counts as a failure. Waiting for the process to finish also does not stop it. A simulator that is still alive can hold ports and keep the QProcess busy when sim.start is called again.

I'll raise the per-read timeout to 60000. The wait applies to each chunk of output, not to the whole startup, so a healthy simulator that prints "ready" quickly is not slowed down. In the failure branch I'll call sim.kill() before waitForFinished, with a short comment that a port in the range was taken. If the process has already exited on its own, the kill does no harm. I'll also put braces around both branches. A useful check would be to occupy one port in the first range and confirm the harness still ends up with a nonzero base.